The main window's status label changes silently, so when someone reports odd status text there is no record of what it showed or when. Each change of the status text should be written to the window's debug log, and a blank label should be distinguishable.

In MainWindow::sync() the status label is refreshed from state.zhuangtai. The code only acts when m_status->text() differs from the new value, then calls setText, fitStatusText, and announces the change for screen readers. Nothing records the transition, so a confusing status sequence can't be reconstructed afterwards. I'm putting one debug line inside that same changed-text branch. That way only real transitions are logged, not every sync, and the log stays readable. I'll use qCDebug on the lcWindow category, which probably comes from core/logging.h, so I need that include. The lcWindow name still needs a check there.

An empty string would print as nothing after the prefix and look like a broken log line. So I print a literal "(empty)" in its place, and use noquote() so real text appears without Qt's quoting. A test could capture debug output with lcWindow enabled and check two things. One line should appear per distinct status change and none for a repeated value. Clearing the status should log the "(empty)" marker.